When config.plist gives an integer setting outside its allowed range, the warning is meant to show the number as stored, but it shows the value cut to 32 bits, so a large entry appears in the log as some unrelated small or negative number. Also, the rules for rejecting a saving-location text (empty, or not an absolute path) are written out both here and in the start-up check of the saving location, so the two could drift apart. Both should be fixed.

The integer reader takes `v->intValue()` and tests it against the range. On failure it prints that same 32-bit value with `%d`, so a stored 4294967396 would be reported as 100, which is misleading. I want the warning to print `v->longValue()`, cast to `long long` and formatted with `%lld`, so the log shows the number the file really holds. The bounds and the kept `inForce` value stay ints. A new property-list test pins down that integers beyond the signed 64-bit range read as the nearest bound rather than flipping sign. So even an absurd entry should be printed with its proper sign, as INT64_MAX or INT64_MIN.

The location reader builds its own problem text: "is not a text", "is empty", "is not an absolute path". `SavingLocationManage::savingLocationProblem` repeats the last two before it goes on to stat the folder. I'd move the pure text checks into one static helper on `SavingLocationManage` that returns an optional problem string. Both places then call it. The reader keeps "is not a text" for a non-string value, and `savingLocationProblem` keeps "is empty" for a missing location. The default-location shortcut before the check is untouched. The wording of each warning should stay exactly as it was. A test should cover a relative path, an empty string and a non-string value, and confirm each gives the old message and falls back to the value in force. For the integer change, a test should check that a value above 32 bits is reported in full.